Today the control layer draws no plain text faces, so text labels fall back to the generic painting. Their colour and disabled look do not match the other drawn controls. Edit areas never wrap long lines, even when the face has a para object. They do not keep the caret in view, and they do not handle characters typed as two halves. Only lists have a scroll bar, and it is a paint-only helper private to one file. Wanted: text faces drawn by the layer, wrapping areas with a working scroll bar, a shared scroll bar usable by lists and edits, and drop-downs that can open their list above the box when there is no room below.

At present the Kind enum stops at CALENDAR, so kind_of_face returns NONE for a text face and the layer leaves it to the plain painting. The only scroll bar is a paint_bar function in the list file. It uses a local BAR width of 14, works in item counts, and cannot answer which part a point falls on. Edits and drop-downs need the same bar and need hit testing as well. So I am moving it into the shared header as a VBar struct. It keeps the same 14-pixel BAR_WIDTH and holds geometry in any unit (total, shown, first). It offers thumb, thumb_at, part, first_for and paint. track() clamps at zero with std::max, so the header needs <algorithm>. The thumb keeps a 10-pixel minimum when content overflows. first_for must return 0 when the span is not positive.

State needs three more fields. One is lifted, for a drop-down that rises to open its list above. Another is shown_caret, the caret last scrolled into view, where -1 means look again; set_text resets it whenever the text changes. The third is high_unit, which holds the first surrogate of a character that arrives as two units.

Adding TEXT to Kind also means adding it to the name table and to the paint switch as a no-op. The real painting happens earlier: the text is laid out into a mask surface and the ink is drawn through it. A face with an image or a font colour still falls back to the plain path. Tests should check VBar::part at both arrow ends and on either side of the thumb. They should check first_for at the track's ends and when content fits. They should also check that a text face draws in text_disabled when its window is disabled.